Adding a new kind of fractal window today means editing the main window and its helpers in many places. The New menu is a fixed table, the kind names are a switch, each window hard-codes its icons, spot filter and recovery names, and the recovery offer has its own list. A kind should be able to describe itself once: its New command, caption and shortcut, file extensions, icons, spot filter, recovery files and question. The main window should then open, recover, clean up and navigate that kind's windows without knowing about it. Tests should prove this with a kind that app/ has never heard of.

Right now `TMVMainForm::CreateCommands` builds the File menu's New items from a local `newItems` array. Each row holds a command name, caption, key, `TDocumentKind`, hint and description. The "Custom 1" toolbar then gets `sbNewMandel` and `sbNewIFS` added by name. `FractalKindName` is a switch over the five known kinds. The form classes live in a separate `std::map`. `T_MandelForm::FormCreate` sets `NormalIconName`, `ChangedIconName`, `SpotFilter`, `RecoveryStem` and `RecoveryExtension` from string literals. The recovery rows sit next to the main form's header. So the facts about one kind are scattered across at least four places, and a kind outside app/ cannot take part at all.

My plan is one descriptor per window kind, kept in a registry that everything reads. The New command's name, caption, shortcut, hint, description and whether it also goes on the custom bar all come from it. So do the display name, extensions, spot and open filters, icon names, recovery stem, extension, question and order, and the form class. `CreateCommands` loops over the registered kinds and skips any without a New command. Windows call a small base-class helper, `TakeKindDescriptor`, from `FormCreate` instead of setting those fields themselves. The helper does nothing for a kind with no descriptor, so an unregistered test form is not hurt. I could have kept the form-class map and added parallel maps for icons, filters and recovery names, which is what the code nudges toward. But that keeps the knowledge split and leaves the lookups able to drift apart.

`RegisterFractalFormClass` has existing callers, so I keep it as a thin wrapper. It copies the known descriptor, or starts a blank one, sets `Kind` and `FormClass`, and registers the result. A null class for an unknown kind is a no-op. `FractalFormClassOf` and `FractalKindName` become lookups into the registry. Opening a file by extension should probably still apply the engine's own rule first, so `.frs` stays Mandel, and only fall back to the descriptors' extensions. Recovery rows are probably built from every descriptor, sorted by recovery order, with the stream row before the spot row. Deleting recovery files must cover every kind's names, including the orbit spot.

In the test I register a kind numbered 77. It has its own form class built on `TCustomFractalForm`, using the fake test document and the shared `TFractalNavigator`, and it answers `UM_ZOOM` through the navigator. The fixture sets up a throwaway profile registry and temp folder so that the recovery folder resolves. It then builds a `TMVMainForm` and, in teardown, clears `Modified` on every window, unregisters the kind and resets the settings. That way later tests do not see a stray New command or an extra recovery row.

The tests should pin four things. First, the New command exists with the given caption and Ctrl+F11 shortcut, sits in both the File menu and File toolbar, and is enabled. Triggering it opens one window that is really the test form, has taken the `TKD_NORMAL` icon and `recovery_tkd` stem, and has "test" as the kind name. Second, a `.tkd` file maps to the kind while `.frs` still maps to Mandel. `OpenFile` loads it with the right file name, the MRU list starts with it, and the second-start hand-off opens another window. Third, a saved stream written as `recovery_tkd.sav` shows up as the second-to-last row, with `recovery_tkd.tkd` as the last. Answering yes to the exact question loads the comment into a modified window, and `DeleteRecoveryFiles` removes both test files and the orbit one.

Fourth, the main window's `tbZoomIn` halves `ViewW` through the kind's navigation and leaves `UndoIndex` at 0. A wheel notch on the panel narrows the view. A left-button drag ends with the navigator's box in `kBoxIdle` rather than being applied at once.